A damaged library header can make a portrait save touch bytes it should not. A single flipped bit in a file's entry count or table positions, as a failing disk or a careless tool leaves it, can put a table over the header, over another table or over an entry. A save should then refuse the file as damaged, say which file it is, and change nothing.

Originals have a similar problem. They are kept even when the save fails: it runs out of room, is killed partway, or meets a full disk. Afterwards restore and the list of changed portraits name portraits that were never changed. Only a save that stands should keep originals. A full disk should be reported as such ("磁盘空间不足"), with word that nothing was written.

The writer opens each of the three files and reads its tables. From the entry positions it builds a map of which CGs share each entry, and it works out each entry's extent from its header and size elements. Those extents let it check entries against one another. Nothing I can rely on checks the offset table and the size table against the header, against each other or against the entries. A header whose SizeTablePos has one bit flipped can therefore point the size table into CG 0's entry. Writing CG 4's size element would then overwrite CG 0's pixels. The writer is already moving to a per-file structure taken from the structures the process keeps. That is the natural place to check table overlaps once per file. A failure there should return a "library-damaged" error whose text starts with "库文件已损坏：" and ends with the path, for example "库文件已损坏：尺寸表与 CG 0 的条目重叠：" followed by the path.

Originals go wrong because of ordering. The pre-save payload and size element are probably written into the store before the library bytes change. If the save dies after that point, the record stays behind and looks like a real change. Writing originals only after the bytes stand has a gap of its own: a kill between the write and the keep loses the original entirely. I would rather write each original as pending, under its own pending folder beside the kept records. A pending original is committed only once the save is known to stand. When the next writer runs the rollback of interrupted saves, it commits the pending originals of a save that finished and discards those of a save it rolls back. A failed save clears its own pending files before returning.

For the full disk, the cause has to come through in the message. Disk-full and file-too-large errors should probably map to "磁盘空间不足", and because nothing was written the message should also carry "什么都没有写入". This applies whether the failure hits the original of L or the journal.

The damaged-header test builds a set of twelve mostly small block entries and targets CG 4, so that clearing bit 2 of EntryCount still leaves CG 4 inside the table. For each file it marks the only bytes a write may change: CG 4's payload region and its size element in the undamaged file. It then flips every bit of EntryCount, OffsetTablePos and SizeTablePos in each of L, M and S, one at a time, and saves. A refused save must leave all three files byte for byte as they were. A damaged refusal must name the file. A save that goes through may differ from before only at marked bytes. The test also requires both outcomes to occur at least once. To keep it fast it turns off flushing and originals, and it rewrites only the files that differ from the previous round. It ends with the exact case: bit 6 of byte 1 of SizeTablePos, which moves the size table 16384 bytes into CG 0's entry, must produce the exact message.

The originals test runs each failing save in a forked child. Two cases set an RLIMIT_FSIZE with SIGXFSZ ignored, one just large enough for the originals but not the journal and one too small for L's original. The third raises SIGKILL after L. After rollback the files must be pristine, the store empty, no CG listed as kept, and restoring CG 1 must find no original. A further case writes the bytes, then leaves the originals pending. They must not be listed until rollback runs, after which CG 1 is kept and restoring it brings back the pristine files.

The full-disk test needs a real full file system. It mounts a 4 MB tmpfs, which requires root, and skips otherwise. It moves the set onto that file system, fills it to 150,000 or 400,000 free bytes, and then expects the message, unchanged files, an empty store and no journal.